The editor host interface gives most of its window hooks empty defaults. A window that forgets a routine still builds and silently does nothing. One example is hiding the first shelf handle when a shelf is removed. Make those hooks mandatory so that missing routines fail the build, and keep the fuzz and unit test hosts compiling.

ShapeEditorHost now gives empty bodies to drawing and window hooks such as RefreshShape, PaintTrace and SetLabelForeColour. It also has a base GetBevelColorEdgeAndIndex that returns 16711680 with "-1,-1". Because of those defaults, a routine that frmShapeScannerEditor never implemented goes unnoticed. HideFirstShelfHandle is one case. I want only the platform-reaching services (message box, events, settings, pointer) to keep defaults, with every other hook pure. PenTracePicture should become pure too. Then the window has to implement HideFirstShelfHandle: it hides sPointshape[0] and SLine[0] when they exist and updates TracePicMagnified.

Making the hooks pure breaks every fake. The recording fake needs no-op bodies for the remaining hooks, and it has to inline the old bevel colour fallback. In this fuzz file, QuietHost derives straight from ShapeEditorHost and stubs a few hooks itself. I would rather it derive from testsupport::RecordingEditorHost and keep only ProcessEvents and the MessageBox override that answers Yes, so the stub list is not duplicated. A window test should pin the behaviour: set a shelf width of 0, answer Yes, and check that ShelfRadii becomes {0.0} and both first handles are hidden.